When the program is killed or the power fails during a save, the half-written temporary file stays in the playlist or settings folder. In the playlist folder it then appears as a playlist. At startup these leftovers should be cleared away, and nothing else in either folder should be touched.

At startup FormCreate works out PluginDir and PlaylistDir and then goes straight on to loading the audio library. Nothing looks at what an interrupted save may have left behind. An atomic write puts its bytes in a temporary file named after the target plus "." and six letters or digits, then renames that file over the target. A kill between those two steps leaves the temporary file sitting next to the real file. Among the playlists, such a file would be listed as a playlist. There is also a fixed-name file, lirra-scan.tmp, that can be left over in the playlist folder.

I'll call the cleanup from the text_file module once both folders are known: once for PlaylistDir with the "*.m3u8" and "*.m3u" patterns plus lirra-scan.tmp, and once for SettingsDir with lirra.ini. The matching has to be strict so that real files survive. Names with fewer or more than six characters after the dot, names with an underscore, plain targets, directories, and names with extra leading characters must all be kept. Case must not matter. A test should check each of those cases, and should also check that the count of removed files is right.